The header's description of MutexSimplex no longer matches what the mutex does or should do. Contended waits should be counted once each, with the time actually spent asleep, under the construction statistic (or the documented fallback). The layout comments are also misleading: one wrongly claims ownerThread_ is placed as in MutexLazy, and event_'s role is unexplained. Reading the mutex's name should go through the class's own accessor rather than a friend grant to Mutex. Callers and maintainers rely on these comments.

Today a contended obtain or obtainSeq opens a Stat::Call scope covering the whole waiting branch, including the thread-id read and any recursion report, under statId_ or kObtainStat. The header calls this "timed". I want each contended wait to count 1 and record only the sleeping time, the same way MutexLazy is being changed. Both mutexes should share one contended path, probably in the sync detail code, so the statistic and the recursion report behave alike. In that path, obtainSeq skips the recursion check and obtain always performs it. The fast path also reads the thread id once, before taking the word, and stores that same value as owner. Mutex::name currently reaches mutexName_ through friendship. I would rather give MutexSimplex a name() override and drop the friend. That probably means Mutex::name must be virtual, which still needs a look in the base class along with any other subclasses.

The field order stays, because callers may depend on it. So I only correct the comments. The old note said ownerThread_ sits away from the lock word "as in MutexLazy", but MutexLazy keeps it on the lock word's line. Here it lies past the 31-character name. I will also mark event_ as kept only for layout, since waiters sleep on the lock word. Tests should pin that an uncontended obtain records nothing, and that a contended one adds exactly 1 under the given id or 5 when the id is 0 (8 for tryObtain). They should also check that name() returns the setName value cut to 30 characters, with null giving "".